Each activity screen declares its own copies of the standard colours, and the names disagree from file to file. In this screen "gris" means 0x808080 and "gris foncé" 0x404040, while other screens use the same words for 0xC0C0C0 and 0x808080. Fonts are built by hand as bold Arial every time, and back styles are set with bare 0 and 1. Move this screen onto the project's shared colour names and font and back-style helpers, with unambiguous local names for any extra shades. Every colour, font and style on screen must stay exactly as it is now.

Right now the anonymous namespace in this file defines kNoir, kBlanc, kRouge, kBleuFonce, kGris and kGrisFonce itself, next to kTurquoise. The constructor builds each font as ui::Font{"Arial", size, true}, at sizes 13.5, 12 and 15.75. The back style goes in as a plain 1 on Shape1, Shape2 and Shape4, and a plain 0 on Label1, Label2 and Label3. renvoyerFaux paints Shape2 with kBleuFonce when Essais is zero. None of this is wrong at runtime. The trouble is that the sibling screens use the same names for different values, so reading across files misleads.

The fix is to use the shared ui::palette for the standard colours and keep local constants only for shades it does not cover. The naming is where the risk lies. Here kGris is 0x808080. Going by the other screens, the shared name for 0x808080 is probably kGrisFonce. So Shape1's back colour has to switch to kGrisFonce from the palette, not stay kGris, or it turns lighter. The local 0x404040 cannot keep the name kGrisFonce either. I will call it kAnthracite, and Shape2's border uses that.

0xC00000 is in the same position. Locally it is called kBleuFonce, but the shared kBleuFonce is probably a different blue. I will rename the local one kBleuMoyen, and the other screens do the same. kTurquoise stays local at 0xC0C000, matching the neighbours.

Black, white and red drop their local definitions. That is only safe if the palette values are identical: 0x000000, 0xFFFFFF and 0x0000FF. I need to check the palette header before relying on it.

I could keep every local constant and just rename them, but then the duplication across screens stays. I could also qualify each use as ui::palette::kNoir, but that is noisy for the many colour calls. A using-directive inside the anonymous namespace reads cleanly. Its one trap is that a local constant with the same name as a palette entry would hide the shared one without any warning. That is another reason for the local shades to get names the palette does not use.

For fonts, ui::arial(size) should yield the same bold Arial that the explicit Font brace-initialisations produce. I will confirm the helper really sets bold and keeps fractional sizes like 13.5 and 15.75, since the title text layout depends on those metrics. For back styles, ui::vbTransparent and ui::vbOpaque must equal 0 and 1 respectively. I want those values checked, because a swapped mapping would hide every shape fill. The other screens are moving to the same helpers at the same time, including the conditional style in one of their chargerJoueur functions. Any screen still declaring its own kGris or kBleuFonce under a palette using-directive needs the same review.

A test should pin the rendered values rather than the names. It should check that Shape1's fill stays 0x808080, Shape2's border 0x404040, and Shape4's fill 0xC0C000. It should check that Shape2 becomes 0xC00000 after a first wrong answer, and that Label2 is 0x0000FF text. It should also check the font sizes and bold flag on the form, picture template and labels, and that the labels are transparent and the shapes opaque. If screenshots of this screen exist, a pixel comparison before and after would catch any shade that drifted during the renaming.